When the index statements for a newly created destination table are run, the first one that fails (for example, a unique index the copied data violates) stops the rest. All of them should be attempted. The reported error should say how many failed and why, so that one bad index does not silently cost the others.

Right now CreateIndexes moves FPendingIndexSqls into a local list, clears the member, and runs each statement through FSqlExecutor->ExecuteScript in a loop. The first exception leaves the loop. Any later index is then never created. The pending list is already cleared, so a retry cannot pick those indexes up again either. The user sees only one error and loses every index after it.

I'll wrap each ExecuteScript call in a try/catch on std::exception, count the failures, and append each statement with its e.what() to a "; "-joined string. After the loop, if any failed, I throw EVerrandelError with a message of the form "Create index failed (n of m): …", built with fmt::format. That needs the fmt and UErrors includes. A caller still sees a failure and can mark the item as failed, but all indexes that can be created get created. I keep the run-once behaviour: the list is cleared before the loop. The header comment needs to describe the new message.

A test should create two indexes, one of which the data violates. It should check that the other index exists and that the thrown message counts "1 of 2" and names the bad statement.